When a reply arrives on a slot that answers nothing asked of it, the poller throws it away without a word. This covers a late answer to a read the poll clock has already moved past, a duplicate, a stray frame, or a corrupt stream on a slot with no request waiting. The operator has no sign that the link is misbehaving. Each such arrival should show "Data Loss" in yellow on the status of the slot it came in on. Also, a read definition whose count reads as zero, such as a fresh, empty set-up, still sends a request for no registers. Devices refuse that, and some stall the cycle first. Such a read should send nothing and count as done, shown as "Received".

Today `handleReply` splits the byte stream of a slot into frames. It passes on only a frame that `answersOutstanding` accepts, meaning the outstanding request is active, on this slot, and has the same transaction id. Every other complete frame is skipped by a bare `break`. A corrupt stream is cleared, and only if this slot was awaiting an answer is the read rejected with "Data Loss". On any other slot it is cleared silently. So the swallowed cases are late answers to reads the poll clock overtook, duplicates, strays, and corruption on idle slots. These are exactly the signs of a flaky link, and the operator never sees them.

I want a status on the slot where the bytes arrived, not on `w.requestSlot`. The local `showStatus` is tied to `requestSlot`, so it cannot mark another slot. I'll give it a slot parameter. The read-request code needs the same helper for the empty-read case, so I'll move it next to `finishRead` and `markValuesUnknown` in the poll cycle. I'll split out `awaitsAnswer` for the "active and on this slot" test. The corrupt branch and `answersOutstanding` can then share it, and the corrupt branch gets an else that marks the unasked slot. Marking a stray does not touch `outstanding`. The poll still waits for its own answer or the next tick. I won't try to decode a stray, since its values were never asked for.

In `handleAnswer` the `!w.requestSent` guard looks redundant once a frame has passed `answersOutstanding`. The outstanding record being active should already mean a request went out on that slot. I'll check that `outstanding` is only set where a frame is sent before I drop the flag from the condition. The connected-state check stays.

While I'm changing signatures I'll stop threading `PollState&` through `handleReply`, `pollStep` and `sendReadRequest`, and read `w.poll` instead. The callers and the tests that pass `events.poll()` then need updating.

For the empty read, `sendReadRequest` currently computes the count inside `sendOnConnectedSlot` and sends whatever it gets, including 0. Modbus allows a quantity of 1 to 125 only. I'll compute the count once the slot is known to be connected. If it is 0, I'll show "Received" in green and call `finishRead` without putting anything on the wire, which leaves things as an answer of no registers would. Otherwise I'll pass the count into `sendOnConnectedSlot`. A disconnected slot still goes to `skipDisconnectedSlot` first. Every text that `wireField` turns into 0 counts as empty, and that includes "65536" through the byte truncation.

Some edge cases matter. A late answer can land on the very slot the new request went to, so its "Transmit" label turns to "Data Loss" until the real answer sets "Received". That is honest. Several strays in one chunk just set the same label again.

For tests, the existing case that expects a frame with count 0 has to go. A new test should try "", "0", "000", "abc", "0.4", "-4" and "65536" on the first row and on the last row. It should check that nothing is sent, the status reads "Received" in green, nothing is left outstanding, `Timer4` is armed except after the last row (where the highlight is cleared instead), and no value cell is written. The fuzz reference should track the labels of both slots rather than one status, so that every unasked arrival is pinned.